When several users submit records with very large lists at the same time, the database connection pool runs dry. For example, about thirty submissions of 40,000 tags each held all 25 connections for tens of seconds. Ordinary requests then stall until a connection frees up. Large submissions should be limited so that only a couple of them hold connections at once. The rest of the service must stay responsive while they run.

Today InTransaction takes a connection through db.InTx and runs the whole body, which may include thousands of list-row inserts split into statements of up to 512 rows (the first entry of kRowsPerInsert). Nothing limits how many of these heavy transactions run at once. Each one holds a pooled connection for its whole duration, so a burst of large submissions takes every connection. I want to cap large submissions at two concurrent writers. The wait must happen before the pool is touched. Then the waiting happens on a worker thread rather than on a connection. A request cancelled while it waits should fail at once when it finally asks the pool for a connection.

To decide what counts as large, callers pass the number of list rows their body will insert. A ListRows helper counts the array members under the given keys: tags and images for tools, teacher and category for courses, techStack and images for projects, in both Create and Update. Anything above one full insert statement (kLargeListRows, which also replaces the literal 512 in kRowsPerInsert) takes a slot from a process-wide ConcurrencyLimit of two, held by an optional Slot through the retried transaction. Small submissions skip the limit entirely. Tests should check three things. A record at exactly kLargeListRows does not wait. Non-array or missing keys count as zero. A third large submission blocks until one of two in-flight ones releases its slot.